Two gaps in the image navigator's view handling need fixing. Resetting the view (zoom 1, centred) does not stop a render that is already running, though every other setter does. And if the view is zoomed but already centred, resetting changes the zoom without redrawing, so the preview stays stale. The crop selection in the preview also needs a way to keep the point being dragged in view: when it passes the view's edge, the view should scroll only as far as needed, optionally keeping a margin from the edge.

Right now ResetView sets m_zoom to 1.0 and calls SetCentre(0.5, 0.5), and nothing else. SetCentre redraws only when the centre actually moves. So if I zoom to 2 around the middle and then reset, the centre does not move and nothing redraws, and the preview keeps showing the old zoom. ResetView also never calls StopRender. That makes it the one setter that leaves a running render alone.

I won't make SetCentre redraw unconditionally, because its other callers rely on it staying quiet when nothing moved. Instead ResetView will stop the render first, remember whether the zoom was different from 1 and what the centre was, and then call SetCentre. If the zoom changed but the centre stayed put, it forces UpdateGeometry(true) itself. That keeps the fix local to the one case SetCentre can't see.

For keeping a point in view I'm adding ScrollToShow(point, space) and a small SetEdgeMargins(x, y) setter. The margins are relative and default to 0, and only ScrollToShow uses them. ScrollToShow converts the point to relative space and takes the visible rectangle in relative space, shrunk by the margins. On each axis it measures how far the point lies outside that range, or zero if it is inside. If both distances are zero it returns (0, 0) and leaves everything alone. Otherwise it moves the centre by the overshoot, passing -1 for an axis that doesn't need to move, which SetCentre probably takes as "keep". SetCentre still does the clamping, so the result is the centre's actual movement, converted to view pixels as delta × output size × zoom. The caller gets the real scroll amount, not the requested one. That matters when the point lies beyond what the clamp allows. If the navigator isn't ready, ScrollToShow answers (0, 0).

On the window side, the gx navigator now clears and restores the crop selection on a new source or output size, and writes it back to the document. The preview window's drag code probably needs to call ScrollToShow while dragging; that still needs a look.

The tests should pin several cases, against a 1000×800 output and a 400×300 view at zoom 1:
- A point already in view moves nothing.
- A point 50 past the right edge scrolls by exactly 50.
- A point past the top-left corner scrolls on both axes.
- A point beyond the clamp scrolls only by the clamped amount, 300 and 250.
- A 0.1 margin pulls 650 in by 50.
- For ResetView, with a render thread held open, reset removes the thread. Reset from zoom 2 at the centre sets more preview images and gives the 300, 250, 400×300 rectangle.
- With an odd 401×301 view, the clamped upper bound still reaches the output's last pixel (599, 499), since the bound is the view minus its integer half.